An element's world matrix is recomputed from scratch on every call. The code walks up through every ancestor, multiplying scales and rotations and summing translations. With long parent chains drawn every frame, this work grows with depth for each element, and with depth squared across the chain. Please keep what an element inherits from its ancestors between calls, and recompute it only after a translation, rotation, scale or parent somewhere has changed. The resulting matrices must stay exactly what the full walk gives, for either y sign. Very deep chains must keep working.

Today `WorldMatrix` builds the element's own part and then walks `parent_` up to the topmost ancestor. Every ancestor below the topmost contributes its scale and rotation as separate running products, nearest first, and its translation to a running sum. The topmost then adds its own composed Scaling × Rotation × Translation. Nothing is kept between calls, so a child at depth n pays n steps each frame, and a whole chain pays quadratically. That cost is the problem to remove.

The inherited part can be built up level by level. An element's accumulated scales, rotations and translations are its parent's accumulated values with the parent's own values put in front. The only exception is a parent that is itself topmost: then the accumulation starts from identity and that parent becomes the topmost. I will store this in a per-element `Ancestry` record. Scales can be kept as three floats, because a product of scaling matrices is diagonal and multiplies componentwise. The final composed matrix also depends on the y sign, so I cache it together with the `s` it was built with. Zero marks "not built", since a real `s` is ±1.

The harder part is invalidation. Tracking which descendants are affected by each write would mean walking the subtree on every move. Instead I will use one global `transform_epoch_`. Any write to translation, rotation or scale of an element that has children bumps it. An element's ancestry counts as valid only while its stored epoch matches the current one. A childless element can move freely without invalidating anything, because nothing inherits from it, and that keeps the common case cheap. A bump invalidates every cache in the program, which is coarse. But each stale cache is rebuilt lazily, one step per level on top of an already-fresh parent, so this beats the old per-call walk. The epoch starts at 1 so that 0 can mean "never worked out".

Bringing an element up to date must not recurse, since chains can be deeper than the stack allows. I will collect the stale elements walking upward, stopping at the first fresh ancestor or the root. Then I rebuild them from the top down. The collection vector is a function-local static that is never freed and is reused across calls. That is acceptable only because this runs on the main thread.

Every write path has to bump the epoch first. That includes `Translate`; the non-const `translation()`, `rotation()` and `scale()` accessors; and the JS setters for translation, z, rotation, rotate-by and scale. Setting the size must not bump, because children do not inherit size or offset. The non-const accessors bump even when they are used only to read, so I will add const overloads and a comment telling readers to go through a const element. `SetParent` must zero the element's own epoch and bump for its descendants. The destructor must bump as well, because its children lose their parent. The header comment that says "Nothing is cached" has to be updated too.

The test should keep a reference implementation of the old full walk and compare `WorldMatrix` against it, for both signs. It should cover random trees under random edits through every write path, and reparenting and destroying a middle ancestor. It should check a very deep chain, which catches both the order of the products and any recursion. It should also confirm that a childless element moving does not leave a stale cache behind.